Checking a large sheet before import does more work than it needs to. For every row it builds the text of every column, even the optional plain-text columns whose contents can never make a row fail. A date cell is first written out as text and then parsed back into a date. The check should skip that waste but still judge every row exactly as it would from the same rows' texts, and exactly as the import does. The dates it stores must also stay the same. Checks of big lists should get faster without any row's verdict or message changing.

Today `ImportPass::judge` walks every column of every row. `judgePlain` decides inline whether a column is plain text, and for a date column it calls `convert::ParseDate` on the cell's text. On the sheet side, `ImportRows::Reader` makes a text for every mapped column through `walk_->String(part)` and cuts it where the column has a size. A date cell is therefore turned into "dd.MM.yyyy" text only for the check to parse it back. An optional plain-text column is read, cut and trimmed even though judging it can reject nothing.

I want two savings. First, the pass should know which columns the check must judge at all. Those are the required ones, references, anything not plain text, and columns that are read again. The rest are skipped unless the pass is storing. Pulling the plain-text test into `isPlainText` lets the constructor and `judgePlain` share one definition. Second, the reader should hand over a date beside the text wherever the sheet cell holds one. `judgePlain` then takes that date instead of parsing. Where only the date is needed, the reader makes no text at all.

I could instead cache parsed dates or speed up `ParseDate`. But the text is built only to be read back, so the cleaner fix is to carry the date out of the cell formatting itself. That is the extra `shown` output of `CellNumberTextTo`.

The danger is that the shown date drifts from what the text reads as. That would make a sheet check accept a row that a texts check refuses. The workbook test must pin `shown == ParseDate(text)` across both date systems, with and without a time of day, and past the last four-digit year. There are several edge cases:
- A cut text column must show no date.
- A merged area carries its date to every row under it.
- Rows read backwards must still get the right date.
- A plain number, a text that looks like a date, and an empty cell give no date.
- An RK-encoded date does give one.
- A date with 18:00 stores only the day.

In this test file I add `judgedAsItsTexts`. It checks the rows read from a sheet and the same rows turned into plain `QStringList`s, and compares `keep`, `problems`, `knownPerson` and `count`. It then imports the texts inside a `kv::dao::Transaction` that is probably rolled back on scope exit. The import must not fail and must agree with the check. This is what shows that skipping optional columns in the check loses nothing: the import still judges them. I run it over the existing fixture files for children, staff, medicines and diseases. I also run it over a built sheet whose optional cells hold impossible dates, "не дата", and long texts with blanks around them.

For that to pass on children, `initTestCase` needs a group "Ромашка" so the group reference resolves. A direct test, `datesBesideTheTexts`, drives `ImportRows::Reader` forwards and backwards over six rows. For each date column it compares `Dates()` against the cell text, and it confirms the text column gives text but no date. It then checks and imports the rows. The plain number must be refused with the exact message "в поле «Дата рождения» не удается прочитать дату «43831»". The stored rows must be the first three, with their dates in "dd.MM.yyyy". The last three are probably refused partly for lacking a merged arrival date; the expected `keep` vector pins that down.